When a sh:pattern is compiled with the q flag together with s or m, the pattern is rejected, so the shape fails to load. The q flag should treat the pattern as plain text and quietly drop the flags that have no meaning for literal text, as it already does for x.

Today ShapePattern::Compile maps the SPARQL/XPath flags onto PCRE2 options. When PCRE2_LITERAL is set, it clears only PCRE2_EXTENDED, on the stated grounds that PCRE2 refuses EXTENDED together with LITERAL. The s and m flags are left on, though, probably as PCRE2_DOTALL and PCRE2_MULTILINE. PCRE2 also refuses those alongside LITERAL, and the same holds for UCP if we set it. So a pattern like "a.b" with flags "qs" fails to compile, even though the flags do nothing for plain text.

I could add more clear-these-bits masks, one per flag. It is sturdier to keep only what LITERAL actually permits and that we use: PCRE2_LITERAL, PCRE2_UTF and PCRE2_CASELESS. That way any option added later cannot bring the failure back. Case-insensitivity with i still matters for literal text, so it stays. I'll update the comment to say this. Tests should pin down that "qs", "qm" and "qx" compile, that they match the text literally, and that "qi" still matches regardless of case.